Publishing the skin library without replacing anything is only tested by leaving steps out and by changing what already sits at the target name. The error paths are never run. Nothing checks what happens when syncing the file fails. Nothing checks that a refusal from the file system (EINVAL, ENOSYS, EPERM, EOPNOTSUPP, EXDEV, EMLINK) moves on to the next step, or that any other error is reported as a failure with the system's message. The set of steps is also a bare unsigned, so the compiler does not catch a wrong value. Both gaps should be closed.

Today `publishNewFile` takes `unsigned steps`, built from a plain `PublishStep` enum whose values are bits, with `AllPublishSteps` as the default. The code writes to a temporary name and calls `::fsync`. It then tries `renameat2` with `RENAME_NOREPLACE`, then `linkat`, then a rename made only if the final name is absent. An EEXIST ends the attempt as AlreadyThere. Errors that `refusedStep` recognises move on to the next step, and the rest fail. The test `publishNeverReplaces` covers each combination of ways and places, plus the case where no step is allowed. It can only leave steps out. It cannot make a real call return an error, so the branches for a failed sync, a refusal and a hard error never run.

I cannot make fsync return EIO on a temporary folder, and mounting NFS or FAT in a unit test is not practical. Interposing libc through LD_PRELOAD would work, but it ties the test to the build and the platform. A global hook would carry state from one test to the next. My plan is an internal detail entry point that takes the same arguments plus the one call to fail and the errno it should give. `publishNewFile` forwards to it with "none" and zero. Inside, a small `made` wrapper runs the real call unless it is the chosen one; if it is, it sets errno and returns -1. I wrap the sync, the rename with no-replace and the link this way. The production path stays the same code, and the error handling downstream reads errno exactly as it would after a real failure.

While the signature is open, I replace `unsigned` with a `QFlags` type, declared with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` over an `enum class PublishStep`, and add a constexpr value holding all three steps. The POSIX side needs `testFlag`, and the check for a link step becomes `step == PublishStep::HardLink`. The Windows side checks `testAnyFlags` on the two rename steps. The header needs `<QFlags>`. The test must register both the flags type and the call enum with `Q_DECLARE_METATYPE`, and change its columns and `QFETCH` types to match. It probably also needs a look for other callers that pass a bare number.

The new rows are these. A sync that fails with EIO gives Failed. Each of the six refusal errnos, injected on the rename with no-replace, still gives Written through the link. The same errnos on the link, with only the link and the checked rename allowed, give Written through the rename. EIO on the rename and EACCES on the link give Failed. One edge case: the rename with no-replace is compiled only under `RENAME_NOREPLACE`. Without it, the injection never fires, the link still publishes, and the expected result Written holds anyway.

For every failure the test already checks three things: the message starts with the path and ": ", the place is unchanged, and no temporary file is left. I add a check that the rest of the message equals `strerror` of the injected errno, read with `fromLocal8Bit`. That assumes `systemError` formats the text that way, which I should confirm. It pins that the reported error is the injected one and not some later errno, such as one from `close` or from removing the temporary file.

The test should also keep holding that the temporary name is gone after every outcome, injected ones included. That matters most after a link that is refused, and after a failed sync where nothing takes the final name.